The MPEG-4 decoder handles only intra pictures. For any VOP whose coding type is not I, DecodeMpeg4Frame returns false, so ordinary streams with P pictures fail after their first frame. Predicted (P) pictures should decode and match ffmpeg's output across whole groups of pictures. B pictures can stay unsupported for now.

Today DecodeMpeg4Frame rejects every VOP whose coding type is not VopI. DecodeVop loops over DecodeMacroblockI with DspBest and stops on an error, on an end-of-picture test through ShowBitsByteAligned, or when mb_index reaches mb_count. To serve P pictures I narrow the early return so that it rejects only VopB. SelectPictures is then called with the actual coding type. The macroblock loop calls a combined DecodeMacroblockIP that also takes the motion-compensation table from McBest. The macroblock side of this lives in the intra macroblock file: inter block decoding, median vector prediction, and resetting the DC/AC predictors after inter or skipped macroblocks. The header declaration changes to match.

Two supporting fixes follow. ReadVlc's -1 failure value collides with negative motion differences, so it needs a sentinel below every table value. ShowBitsByteAligned has to accept only real stuffing. Otherwise a short final macroblock can pass for stuffing and be dropped, which skipped P macroblocks make more likely. Tests should pin down that non-stuffing bits keep the picture going, and the reference comparisons should cover multi-frame P streams so that drift stays bounded.